When the host runs a plug-in headlessly for the sculpt brush, the plug-in's parameter dialog and message boxes flash on screen every time, even though they are answered automatically. Callers should be able to ask for these windows to stay invisible while still being answered as before.

Right now AutoAnswer starts a 20 ms timer that finds the active modal widget and answers it once it is visible. That only works after the dialog is actually on screen, so every automated run briefly pops up the plug-in's windows. That is fine for an explicit batch run, but not when a sculpt stroke replays the action for each stroke. I'll add an opt-in flag to the constructor and leave the default as it is. When the flag is set, AutoAnswer installs an application-wide event filter and removes it in the destructor. On QEvent::Polish, which arrives just before first show, it marks any top-level QDialog with Qt::WA_DontShowOnScreen. The widget still counts as shown and visible, so the timer's isVisible check and the answering logic keep working unchanged.

Filtering every event app-wide is the cost, and it only applies while unseen is set. Only window-level QDialogs get the attribute. I'd guess message boxes count too, since QMessageBox is a QDialog, but that needs confirming.

RunHeadless gains a matching parameter that defaults to false. The sculpt caller still needs checking to make sure it passes true. A test should confirm that a stroke still produces exactly the batch result.